A scale factor of exactly zero makes the scaled-size helper return 0. Callers treat 0 as "unusable", so the scaled picture or area disappears. Instead, a zero factor should behave like a tiny positive one and keep a one-pixel size. Only NaN, negative, or oversized factors should be rejected.

Today ScaledLength returns 0 unless scale is strictly greater than zero. A factor of exactly 0.0 is therefore rejected along with NaN and negatives. A factor like 1e-9 goes on to trunc, gives a scaled value below 1.0, and is clamped to 1. So there is a discontinuity: anything just above zero keeps one pixel, while zero itself produces the "unusable" result. The comment already says the result is at least 1, and zero should follow that rule. I am relaxing the guard to scale >= 0.0. Written in negated form, as !(scale >= 0.0), it still rejects NaN, because every comparison with NaN is false. Negatives still fail it.

With length 0 and scale 0, scaled is 0, and the function returns 1, the same as with any positive scale. The INT_MAX bound is unchanged. Callers that relied on a 0 factor giving 0 probably need a look. A test should pin down that scale 0 gives 1, a tiny positive scale gives 1, negative and NaN give 0, and an overflowing product gives 0.